When today's log is open and the chart window is following it as it grows, nothing checks that the result matches opening the same file once it is complete. A day with stalls, a sweep and a gap in collection, appended in uneven chunks, could end up with different series values, drawn points, marks, range read-outs or summary than a fresh load of the finished file, and nobody would notice. The live view should show exactly what a full load shows. That matters because users watch the running day and trust it to agree with the chart they open later.

The existing test TodaysLogIsFollowedAsItGrows covers the plain case of a followed log growing. It does not compare the outcome against an independent full load, and it does not use a file with stalls, a sweep and a pause in collection. Those events are what produce marks and breaks, and they are probably where incremental reading and one-shot reading could drift apart. A line split across writes, a break whose gap spans two appends, or a mark decided before its surrounding lines arrive could each leave the followed view slightly different. So I want an equivalence test rather than another targeted case.

I'll take the summary fixture srv_orders_20240311.tmd, copy its first 100 bytes into the data directory under the same name, and point the form's today hook at 2024-03-11 so the file counts as today's and is followed. I check State().Followed(0) first so the test cannot quietly pass through the non-follow path. Then I append the rest in pieces whose sizes change as piece = piece * 7 % 1500 + 1, starting at 37. That gives uneven chunks that cut lines at arbitrary points without needing a random seed. After each write I wait until Points(*live) equals the number of CR characters in everything written so far, since a line is read once its CR is there. A partial trailing line must not be counted, and this wait makes that visible.

For the reference, a second form opens the finished file with the default today. I assert it is not followed, so the two really take different paths. Then I compare at each layer: the DatabaseView data (x, and y for every series up to kSeriesCount), marks and breaks; every QCPGraph point on the chart, where key must match and value may be equal or both NaN, because a break gap is probably drawn as NaN and NaN never equals itself; the mark labels' key, value and text, which must also be non-empty so the fixture really exercises marks; and the lbNext, lbStartTime and lbEndTime read-outs.

The summary tree may be rebuilt off the main path and lag behind the data. So I flatten its rows recursively into a list and wait with qWaitFor until both forms agree, rather than comparing right away. On failure it prints both lists joined with " | " to make any mismatch readable. Finally errors_ must be empty, which catches warnings that follow mode might log along the way.

If this test fails, the fix belongs in the incremental reader or in how follow mode recomputes marks, breaks and the summary. The test defines the contract. It should not be loosened to fit the current behaviour. Any helper it needs beyond the existing ones, such as TRChart::Series, Marks and MarkLabels::Entries, still needs a look to confirm it is reachable from the test.

Edge cases to keep in mind: the first 100 bytes may end mid-line, a chunk may hold several CRs or none, and the final chunk can be shorter than planned because mid clamps at the end of the file. The line count uses bytes.left(at + piece), which clamps the same way, so the expected count stays correct at the tail.